The lock-entry code and the backup code each carry their own copy of the same local-time formatting: localtime_r followed by strftime into a fixed buffer. Both should use one shared helper so the formatting lives in one place and cannot drift apart.

In this file, the anonymous-namespace helper lockTime turns a std::time_t into local time with ::localtime_r. It writes the result into a 32-byte buffer with the format "%d.%m.%Y %H:%M", and ownLockEntry puts that text into the lock entry. backupStamp in the backup code does the same steps with "%Y-%m-%d_%H%M". Having two copies of a platform-specific call such as localtime_r is the real problem. Any portability fix or change to the buffer would have to be made twice.

My plan is a small platform helper, localTimeText(time, format), in platform/local_time.h, next to file_system.h. I drop lockTime and have ownLockEntry call the helper with the same format string, so the lock text stays "%d.%m.%Y %H:%M". backupStamp shrinks to a single call with its own format. A test should check that both formats still come out the same for a fixed time.